The radio-code dialog can't be driven from the keyboard. Pressing Enter in a code field doesn't write the codes, Escape doesn't abort, and neither button has an access key. Keyboard users have to reach for the mouse. Enter should write once the fields pass their check, Escape should abort from any field, and Alt+W and Alt+A should press Write and Abort.

Right now the constructor turns off both autoDefault and default on the abort and write buttons, on purpose, so that Enter in a field does nothing. The eventFilter on the new-code fields sends every key press through TypedCharacter, and a nonzero result through validateIDKeyPress, so Return, Enter and Escape get treated as candidate characters and probably never reach the dialog. The button captions come straight from Text(txt::RadioCodesAbort) and Text(txt::RadioCodesWrite), so they have no access key.

I'll make write_ the default button and keep autoDefault off on both, so Enter always triggers Write no matter which button last had focus. The filter should return false for Return, Enter and Escape before any character check, so QDialog handles them. For the access keys, a shared helper marks the first occurrence of a letter, in either case, but leaves a translation that already contains '&' alone, and leaves it alone if the letter is missing. The test's expected caption becomes "&Write to device".